The dialog captions and message texts are scattered as literals across the forms. For example, the "no device options" notice is built by hand with its own icon and caption. The wording should live in one shared place per message, carrying icon, caption and text together. Forms and tests should then check the same wording and cannot drift apart.

Today ShowDeviceOptions calls MessageBox::Information with a literal "提示" caption and QString::fromUtf8(kNoDeviceOptionsText). The main form test checks the icon, caption and text of every shown box against those same values, each written separately. The password forms, the test forms and the about form do the same with their own literals. Nothing ties a message's icon and caption to its text, so a form and its test can quietly disagree. I want a plain message record holding icon, caption and text, plus a MessageBox::Show overload that converts the record and maps its icon onto MessageBox::Icon.

The no-device-options message becomes one such record in the device options header, so the test has to include that header and compare against its Text field. For now the test still checks the Information icon and the "提示" caption as literals. Later it could compare all three against the record. The icon mapping depends on the enum order, which I need to keep in step with the order of the kIcons table in MessageBox::Show.